The main chart window only works one way today: it always goes looking for the User record, it can't describe its chart to assistive technology, and it has no keyboard handling or chart export. We want three things. Charts should be drawable with no screen and no records, as pictures. The board and the controls should carry spoken names. The chart should be exportable, printable and copyable from a context menu.

Right now Form1::startUp always calls CheckUser. That either opens the record window or tells the user the file is missing and creates it. A caller that only wants a chart drawn off-screen can't avoid this. I'll add startUpWithoutRecords, which sets a usesRecords_ flag to false and then runs the same startUp. startUp then skips CheckUser when that flag is off. I prefer this to a bool parameter on startUp because existing callers stay as they are. Everything else in startUp still runs, including the name list load and its error path.

I also need a ChartCommands object that owns export, print, copy and the board's context menu. The constructor creates it with `new` on a plain pointer, so its lifetime needs a check: it should probably be parented to the window or deleted in the destructor. The constructor also installs the keyboard handling and names the controls. NameBoard runs in startUp and again at the end of Layers::Four, so the spoken names follow every redraw.

For the helpers, chartShown forwards to chartOnBoard, and dateLineText returns Label2's text. A test should pin down that startUpWithoutRecords never opens a window and never creates the User file.